Adapter friendly names and descriptions that are stored padded to a fixed size with trailing zeros, such as a 520-byte FriendlyName, do not show up in the adapter inventory. The stored value is larger than the 256-byte reads the inventory uses, so the read fails and the list shows the device description in its place. A padded name whose text, terminator included, fits the read should be listed as written. A name too long to fit should still fall back as before.

Today ReadDeviceText clamps the read to byteSize or the buffer limit and calls dev::GetDeviceRegistryProperty once. If that call fails for any reason, it empties the buffer and returns false, and the caller falls back to the description. A property padded with zeros past the read size fails with an insufficient-buffer error even when its real text is short. The padding is what trips the read, not the text.

When the first read fails, I check that GetLastError is kErrorInsufficientBuffer and that the reported required size really is larger than what was read. If so, I read the whole property into a temporary vector and measure the text up to its first terminator. I copy it into the caller's buffer only when it is non-empty and the text plus its terminator fits within size. Every other failure still returns false with an empty buffer. I cap the size I am willing to allocate at a fixed limit, 4096 bytes, so a large stored value is not read whole. I also do not simply widen the first read: callers pass byteSize on purpose, and a longer text must still be refused. The buffer's terminator does not come from the earlier buffer[0] reset, which the copy overwrites. That needs a check: the memcpy leaves buffer[length] as the caller left it, so I should write the terminator explicitly.

A test should write FriendlyName padded to 520 bytes and check four cases through QueryAdapters. A short name is listed as written. 127 characters (exactly 256 bytes with the terminator) is listed. 128 characters falls back to the description, and so does an empty name. The header comment of ReadDeviceText should describe the padded case too.